IniFile::write accepts any section, key or value and puts it into the file as given. A value holding a line break, or a key or section with characters like ']' or '=', makes the file read back differently, even adding new sections. Such writes should be refused, leaving the file unchanged.

Right now IniFile::write looks up the section, creates it if missing, and sets the key, with no check on what it is handed. Because the format is line-based, a value such as "v\n[Alias:EVIL]\nTYPE=STANDARD" comes back on the next read as a new section with its own keys. A section name with ']', a key with '=', or one starting with '[' or ';' also parses as something else. Leading or trailing blanks probably get trimmed on read, so those names would not round-trip. Escaping could carry these values through, but the reader would need to learn it. Refusing up front keeps the file format as it is. So I validate at the top of write, before find or any change, and throw EngineError with InvalidValue. The message names the section, key and path.

The rules I settle on are these. A section cannot be empty, cannot hold ']' or '\r'/'\n', and cannot start or end with a blank. A key has the same limits on emptiness, line breaks and edge blanks, and also cannot hold '=' or start with '[' or ';'. A value is refused only for a line break. The test loops over each refused case on the profile already written: injected section text, "a]b", "k=x", an empty key, "Ne\nw", "[k" and " k". Each must throw EngineError. After all of them the section list must still be {"UserOptions", "New"}, and the key read case-insensitively as "new"/"K" must still give "v", which shows nothing changed.